Record field keys that contain characters the writer escapes, such as `<`, `>` and `&`, must come out exactly as any other key would. That holds with HTML-style escaping on or off, and in compact or indented output. Encoding is being made faster, and this must not change or break that output.

Today `EncodeMembers` walks the embedded parts and then the fields. For each field that is not omitted, it calls `w.Key(f.key)` and then `EncodeWith`, so every key goes through the writer's own escaping. I am reworking the encoder for speed. Members get a forward-declared `EncodeMembers` in an anonymous namespace, and an always-inlined `EncodeValue` unwraps optionals and sends texts past the switch. Along with that, I probably want plain keys copied straight into the output instead of re-escaped for every record. The danger in that shortcut is a key with `<`, `>` or `&`: it would slip out raw while HTML escaping is on, or come out wrong when escaping is off.

So a test should define a small record with one odd key, `"<tag>&"`, next to an ordinary `"count"`. By default that key must read `\u003ctag\u003e\u0026`. With escaping turned off through `ToJSON`'s third argument, it must read `<tag>&` unchanged. At indent 2 it must keep the escaped form, followed by the `": "` separator and newlines. The plain key beside it shows that ordinary keys are still copied as they are.